Reading one group's subjects (the "notilovak" read) returns every subject in the gradebook. That read overwrites subjects that have a change or delete still waiting to be stored. Their pending code or name edit is lost, and their object state is reset, so the change or delete is silently dropped. Subjects with unconfirmed changes, creates or deletes must keep them across such a read.

TVisVak_ReadList::MapRowToObject finds or adds each subject by ID under its group. It then unconditionally sets the group, Naam and Code from the row. Because the store answers every subject, not just the requested group's, a pending edit on any subject gets clobbered by stored data. Its object state probably ends up clean afterwards too. I could filter rows by GroepID, but that still hits subjects in the group being read. The real rule is simpler: a subject whose state is posCreate, posUpdate or posDelete holds data the store hasn't confirmed, so mapping should return early and leave it untouched. The group lookup and FindOrAdd can stay ahead of that check. They are harmless, and FindOrAdd is what gives me the existing object.

The test loops over posDelete and posUpdate. For each one it sets the subject's Code to "NIEUW" and that state, and feeds a row with Code "WIS". It resets the group's Vakken list to posEmpty and runs ReadVakList. It then asserts that both the state and "NIEUW" survive. posCreate rows shouldn't normally come back from the store with a matching ID, but guarding it costs nothing.